Legend symbols for line series don't pick up the series' line pen or line-brush pattern the way the other series types now do. Each series type should be able to adjust the legend symbol's pen, background and brush style, so that line series legends match how the line itself is drawn.

The base series now gets a general legend path. DrawLegendItem and PaintLegendSymbol go through a virtual AdjustLegendBrush hook, which lets a series type change the symbol's background colour and brush style and select its own pen. TCustomSeries::PaintLegendSymbol hands its filled case (`!FDrawLine || FDrawArea`) to TChartSeries::PaintLegendSymbol. Area, fast-line, circled and pie series each get their own override. TLineSeries has none, so in that path its legend symbol would fall back to the base's default pen and brush instead of LinePen and LineBrush.

I'll override AdjustLegendBrush in TLineSeries. When ParentChart() and its Canvas() both exist, it selects LinePen() on the canvas. It sets style from LineBrush().Style(). It leaves index and background alone, so the background stays whatever the base picked. That needs the Canvas3D and CustomAxisPanel includes, plus the declaration in the header. The null-chart guard matters, because a series may have no parent chart when asked. A test should check that a line series with a patterned LineBrush and a custom LinePen draws its legend rectangle with that pen and pattern, and that having no parent chart doesn't crash.